When the print destination is a file that cannot be written, the player sees "Unable to Access Printer." That is misleading: no printer is involved. A file destination that fails, whether its folder is missing or an existing file cannot be written to, should say "Unable to write" followed by the file's name. Real devices such as PRN or LPT1 should keep the printer message. A file that cannot be written must also be left exactly as it was.

OpenPrinter picks a device open or a named-file open. On kFailed, whatever the destination, it shows kCannotAccess, the printer message. A bad file path and a missing printer therefore look the same to the player. I'll keep the message box but choose its text by s.device. A device keeps kCannotAccess. A file gets "Unable to write " plus s.destination and a full stop. The test expects "MISSING/REPORT.TXT" and "KEPT.TXT" from lower-case input, so s.destination probably already holds the name in upper case. That still needs a look. Changing only the text is enough, because the cancelled path already returns early and asks nothing.

The test loop becomes a table of destination, keys and expected text. I'm adding a read-only existing file. Before the open fails, the player answers the replace/append/leave prompt with 'a', and Enter then closes the message. The message therefore shows on the last key of each case, not the first, so I index the screen at KeysRead plus the key count minus one. The test should pin down five things. Each case returns false. Each shows its own message. PRN and lpt1 still say the printer one. kept.txt still reads "OLD\r\n" afterwards. Every scripted key is consumed. Permissions may not block a root user, but that is the existing setup's concern.